Parsing a number from a byte range (the bytes/length forms of the unsigned and signed-decimal parsers) copies the bytes into a stack buffer and adds a terminator before parsing, every time. These run once per numeric field while reading traces, so the copy and the extra scan for a NUL are pure overhead on a hot path. I want these parsers to read the bytes where they lie. Results must stay exactly the same: stopping at an embedded NUL, capping at the token length limit, hex prefixes, signs, leading blanks and overflow handling.

Right now parse_unsigned_bytes and parse_signed_decimal_bytes each declare a TOKEN_BUFFER_SIZE array, trim the length with token_length (which memchr's for a NUL), memcpy the bytes, terminate them, and hand the copy to parse_unsigned_field or parse_signed_decimal. Those C-string parsers rely on the terminator: skip_blanks_and_sign walks until a non-blank, the hex check looks at p[0..2], and the digit loops run until a non-digit. The copy exists only to provide that sentinel.

My plan is to make the real parsing work on a half-open range. skip_blanks_and_sign takes an end pointer and checks p < end before every read. The unsigned parser checks p < end in its digit loop, and it accepts the "0x" prefix only when at least three bytes remain, so p[2] is never read past the range. The signed loop gets the same bound. These range parsers go into an anonymous namespace. parse_unsigned_field and parse_signed_decimal become thin wrappers that pass text + strlen(text) as the end, so every caller of the string forms behaves as before, at the cost of one strlen.

The bytes forms then call the range parsers directly with end set to bytes plus the smaller of n and char_token_limit. I am deliberately dropping the token_length scan. A NUL is not a blank, a sign or a digit in any base, so each parser stops at a NUL exactly where the old copy would have ended. The only part of the old trimming that still changes results is the 1023-byte cap, so that cap stays. I'll note this in a comment, because the equivalence is not obvious from the code. I still need to confirm that digit_value('\0') returns something at least as large as any base used here and that is_c_space('\0') is false. The whole argument depends on both.

The alternative the code suggests is to keep token_length and only skip the memcpy. That still scans every field for a NUL, and it is not needed. Another alternative is to make the string parsers take an optional length. That pushes the same bounds checks into them anyway, so I prefer one bounded core with two wrappers.

Edge cases to keep identical: a range that is not NUL-terminated ("123456" with n of 3 gives 123); "0x" or "0x1" cut to two bytes, which must parse as 0 and not skip a prefix; a lone sign or only blanks; a sign right at the end; a NUL in the middle ("12\0 34" gives 12); digits running past the 1023-byte cap; and the existing overflow clamping and the negation of unsigned results, which I am not changing.

Tests should compare the bytes forms against the string forms on the same input for all of these cases. That covers hex with and without the prefix, both signs, overflow in both parsers, input lengths around the cap, and buffers whose byte just past n is a digit. That last case proves the parser never reads beyond the range it was given.